The command-line converter can only convert a list it builds itself, in the same run, from the paths and options it is given. There is no way to save a job list together with everything it should be converted with (profile, quality choices, picture fit, output folder, and each row's output path) and hand it to another converter run or another machine that converts it exactly the same way. The session needs to be able to write such a self-describing list and to adopt the settings from one it receives. A list that names a profile this build does not have should be refused with a clear message.

At present the session knows its profile, the four quality lists and their selected entries, the picture fit and the output folder, but it cannot express them as a whole. The job list file carries only rows, check marks and an optional DVD listing. The other side of this work has already been sketched: `jobListText` is gaining a conversion object in its head, rows are gaining a planned output, and the convert run either writes a plan or takes a slice. What remains is for the session to produce those settings and to accept them.

I'm adding `conversionSettings()`, which gathers the edition base name, the loaded profile id, the four selected positions, whether the fit is stretch, and the absolute output folder. `handedJobList` walks every row, overlays the planned output given for that row (`value(row, ...)` keeps the job's own planned output when the list is shorter), writes each row with its check mark, and puts the settings JSON into the head. I'm keeping this in the session instead of in the CLI because the session already owns the jobs, the profile and the output folder, so the GUI can hand a list off the same way later.

`takeConversionSettings` checks the profile id against the catalogue with `displayName`, and `select` must also succeed. Otherwise it returns a message for the user, and the run reports it as a usage error. It applies a quality position only when it is zero or more, so a negative value leaves the profile's default in place. It sets the fit and, when a folder is given, adds a trailing slash if one is missing. A test should round-trip the settings through a handed list and confirm that an unknown profile id yields the message and leaves the choices untouched. It should also pin that planned outputs reach the rows.